When the server answers a request-number lookup with a success flag but the returned bytes are not a valid dataset packet, the document-number entry on the load form should not stay locked. The user must be able to correct the number and retry. The temporary dataset should be left closed, and the parse failure should still surface as an error.

The load path sends ExtractDocument and, when the answer comes back as a success, hands the returned bytes to the client dataset. This test suite already covers a refused extract and a stream that is not whole, and both leave the DocNum entry editable. Parsing a corrupt packet is different: the dataset load throws DataSetError partway through. Probably the entry has already been made read-only for the load by then, and nothing restores it on the exception path, so the form stays stuck. The fix probably belongs in the load code. Restoring editability there on unwind, with a scoped guard or a catch-and-rethrow, covers every failure after the lock. Catching the error and swallowing it would not be enough, because callers should still see DataSetError. TempCDS also has to remain inactive, so a half-parsed dataset is never opened.

To pin this down I add malformedStreamUnlocksEntry. It connects ExtractDocument to answer true with the bytes "not a dataset packet" and their real length, so the length check passes and only parsing fails. It sets DocNum to "1001" and calls DocNumExit. It then asserts that DataSetError is thrown, that DocNum is not read-only and that TempCDS is not active. The test needs DataSetError.h included.